The rule for which `--port` values the command line accepts is kept privately in the command-line reader. Other code that has to decide whether a port string is well formed cannot use it, so the same check risks being written twice and drifting apart. The check should live in one place beside the other port handling and be used by the command line as well, with the same error for bad input.

Today `ReadCommandLine` trims the `--port` value and passes it to a local `IsPortText`. That function accepts a whole number from 1 to 32767. On Windows it also accepts a name of more than three characters that starts with "COM" in any case and is followed by a positive number. Elsewhere it accepts anything starting with '/'. Its comment notes that the selector is more forgiving ("1 2" reads as 12) and that the command line refuses such slips. The rule sits in an anonymous spot in this file, so nothing else can reach it. The port code is where it belongs, so I'm moving it into `capture/PortNumber.h` as `IsGivenPort`, taking a `std::string`, and calling it with `port.toStdString()`. The `Refused` message stays as it is.

Moving it means the new function has to keep the exact semantics, and the std::string version needs care. A plain integer parse must not accept trailing junk or embedded spaces. "1 2" has to be refused, not read as 1 or 12. Leading and trailing spaces are already trimmed here. Tests should pin the bounds (0 refused, 1 and 32767 accepted, 32768 refused). They should also cover "COM3" and "com3" on Windows, "COM" and "COM0" refused, "/dev/ttyUSB0" accepted elsewhere, and "1 2" and "abc" refused. Non-ASCII paths also need a check: toStdString yields UTF-8, which should be fine for a prefix test.